The test file system used for fault tests cannot yet stand in for a file system that lacks a no-replace rename, such as a network file system, where moving the inbox aside must never leave it without a file. Tests need to force that case, inject failures into it, and check the inbox's state at the moment of every file-changing call.

FaultyFileSystem wraps a real file system. It forwards Rename and the other mutating calls, lets failRename refuse a rename, and through Record appends one line per changing or syncing call to an optional calls vector. The base interface is gaining a pure virtual MoveInOneStep that returns kMoved, kUnsupported or kFailed, so the fake has to override it or it will not build. My override records the call first, so a refused move still shows up. It returns kUnsupported when a new noOneStepMoves flag is set, returns kFailed when failRename matches, and otherwise forwards to the real system. Reusing failRename means one predicate covers both the one-step path and the link fallback. Rename still forwards to the real Rename, which may use its own one-step move; I still need to check that no test relies on the flag reaching that path.

The calls vector only shows the sequence after the fact. The new test needs the inbox's state at each call, so I add an onCall hook that Record invokes before anything else, whether or not calls is set. The test can then check, call by call, that the inbox file exists throughout a take.